The history file keeps a second, derived table of each question's standing per bank. Every append and clear must update it, and rows written around the program need a separate rebuild step. Practice should work its standings straight from the recorded answers, so there is no second copy that can drift from them.

Today the history file does more than record answers. ensureSchema creates the standings tables, append calls standings::keepUp inside its transaction, and clear calls standings::clear. rebuildStandings exists only so that rows written around the program, such as by the test seeder seedHistory, get their standings worked out again. PracticeRule then reads input.history.standings when present, or folds the answers through foldAnswer. That is two paths that must agree, plus upkeep on every write. I want one source of truth: the answers. So I drop the standings calls from the history file, drop rebuildStandings from the header and the seeder, and drop the file header's mention of the table. PracticeRule will fold input.history.answers directly in one loop.

In that loop, a right answer moves box up by one, capped at kMastered. A wrong answer resets box to 0 and adds one to misses. lastUtc takes each answer's takenUtc. Questions no longer in the bank are skipped. The result therefore depends on the answers arriving oldest first, which I still need to confirm at the producer. hasHistory now depends only on answers. Existing files probably keep their old standings tables unread, which seems harmless. Tests should check box, misses and lastUtc after mixed right and wrong sequences, including the cap. They should also check that seeded history yields the same groups with no rebuild step.